The "a cut while loads are held" journey checks the wrong things in the wrong places. It takes an extra chart switch between clearing departments 11 to 14 and typing 100 for (8,10), and it compares the flows it sees to the ones noted before the cut. The fresh run of the saved file, though, only looks at the boxes and never compares them. The load typed after the cut is checked for the fresh run by a separate line elsewhere. I want the journey to type the load before the next switch. After that switch, and in the fresh run, it should hold that (8,10) reads 100 and every other flow among departments 1 to 10 matches what was noted before the cut.

Today the journey notes the boxes among departments 1 to 10 into a shared `plant` vector. It clears departments 11 to 14, switches to the material-handling chart, and compares against a copy of `plant` with (8,10) swapped to blank by the `sameas` helper. Then it types 100 for (8,10), switches again and compares with (8,10) swapped to 100. `seeten` runs at the end of both the PLANT and FIRST parts, but it only calls `see` on each box and asserts nothing. So the fresh run proves only that the boxes appear, not that they hold the right flows. A separate FreshRun test covers the typed load by looking at `shown[17]`.

I want the load typed while the cut is still pending, before any switch, because that is the harder case. The typed value must survive the same switch that drops the routings through 11. So the journey becomes: note the flows, cut, type 100 for (8,10), switch, then `seeten`. I make `seeten` itself the comparison, so the PLANT run and the FIRST run share one check rather than using a helper for one and a bare look for the other. `seeten` first asserts that the box count equals the size of `plant`. Then for each box it calls `see` and expects the noted text, except that a box starting with "load chart (8,10)" must read "load chart (8,10): 100". `sameas` goes away. This relies on `plant` being filled in the PLANT part before FIRST reads it. Sharing the pointer between the lambdas covers that, provided the parts run in that order.

I drop the intermediate check that (8,10) goes blank after a bare switch. The comment still records that Gear's routing 8, 11, 10 joins 8 and 10 in neither run. The FreshRun assertion on `shown[17]` is now redundant and should come out of that test.